If the program is closed right after a level has been won or lost, while the click-to-continue screen is still showing, the saved game does not resume where clicking would have led. It should. After a win, resume at the next level with that level's score counted exactly once. After a loss with lives to spare, resume at the same level with one life fewer. After a loss that uses up the last life on a bought one, resume at the same level with neither life nor money left. A save made in the next level's opening should also resume there.

Today a level's outcome is only applied when the player clicks on. `NextLevelOrRetry` advances the level or takes a life, then clears `m_lifeLost`. Until that click the game sits in a finished-level state. A save taken there probably records that in-between state, so resuming either replays the decision or loses it. The score could also end up counted twice: once in the finished level and once more when it is concluded after resuming.

I want `CGame` to be able to conclude a finished level on demand, and the save path to call that first. The conclusion does nothing unless `m_field->IsLevelFinished()`. If the game is not over, it runs the same `NextLevelOrRetry` the click would run. I prefer this to storing a "decided but not continued" marker and rebuilding the outcome on load. That would mean a second copy of the win, loss and bought-life rules, and the two copies could drift apart.

When the game is over, there is nothing to save, and the save should refuse. The score must still not be lost. If the top table qualifies the score and no name has been entered yet, I insert it under the text typed so far in the name dialog, if one is open. Otherwise I use the table's last name. For that, `CTopTable::Insert` needs to remember the last stored name, falling back to the default for an empty one. Then `OnDialogClosed` must skip its own insert when `m_nameEntered` is already set, so the score is entered once.

The tests should pin down several things. After a win, the resumed level is the next one, and the total score matches what the continue dialog reports. Money and lives carry over unchanged. After a loss with lives, the level is the same and one life is gone. With zero lives but exactly the bonus-life price in money, resuming gives zero lives and zero money on the same level. Clicking on and then saving during the next level's Intro, before its first snapshot, must resume at that next level with the score unchanged. That last case shows that concluding is a no-op once the level is no longer finished. For game over, a separate test checks that the save is refused, that the typed name is used, and that a later OK does not insert the score a second time.